In the sidebar, a selected tab's label is drawn in bold, and a label that is a little too wide, such as "Vente comptoir", gets cut off with an ellipsis. A label that only just overflows should stay whole and readable, so the user can still recognise the tab.

Today SidebarItem::paintEvent picks style::font(20) and makes it bold when m_selected is set. It then draws the title into textBox, the space right of the icon box, and elides it with elidedText at textBox.width(). The bold weight widens the text, so a title that fits at normal weight can overflow once its tab is selected and comes out truncated. Eliding is the wrong result for a label that misses by only a few pixels.

I keep the weight and step the point size down from 19 to no lower than 16, stopping at the first size whose horizontalAdvance fits textBox.width(). I reduce the size rather than drop the bold, because bold is the selected-state cue. The floor of 16 keeps the text from getting tiny, and anything still too wide at 16 falls through to the existing elision, so nothing overflows. textBox has to be computed before the font is chosen. A test should check that "Vente comptoir", when selected, is drawn without an ellipsis, and that a very long title still elides.